The command-line tool prints failure reasons using the same short sentences the GUI shows. Those sentences are in Chinese and written for the app's screens, and they appear even when the terminal output is otherwise English. Terminal messages should use the service's own reason when it sends one. Otherwise they should use plain English that says what failed: the network, an unreadable reply, or a specific local file problem. Unknown errors should show their domain and code.

Right now finishWithError, WatchCommand::pulled and WatchFolder::downloadEnded all pass the error through ErrorCode::errorMsg. That table is the GUI's, and the GUI is moving its strings to tr(). Its text is not suited to a terminal.

I'll add a static CliCommand::reasonOf that all three callers share, declared in the public part of the class so WatchFolder can reach it.

The rules, in order:
A missing error or one in the HTTP request domain reads "the network failed". For an HTTP error, finishWithError still adds the probe's explanation after it.
- Otherwise I ask ErrorCode for the service's own reason. That needs a new ErrorCode::serverReason that returns nullopt for other domains or codes the table does not know. I am not reusing serverErrorMsg, because it always produces some text.
- A server-domain error with no usable reason reads "the service's answer could not be read".
- The enclosure codes -1001 to -1004 get their own sentences: empty file, disk full, picture could not be made smaller, photo could not be turned upright.
- Anything else prints "an unknown failure" followed by its domain and code, so it can still be traced.

The header comment on finishWithError needs updating to say it prints reasonOf. Tests should pin down:
- a null error,
- an HTTP error,
- a known server code,
- an unknown server code,
- each of the four enclosure codes,
- a foreign domain falling through to the unknown-failure text.